In planLayers, the recursive halving of a grid row strip still runs rectClip on a half that has no edge crossing it. The cell emission for that half is decided by cutsBefore and row, not by the clipped geometry. The clip result is used only to check whether it is empty, then thrown away. On large grids with long edge-free runs, this wastes clipping work. Edge-free halves should emit their inside cells directly, with the same output as today and no clip.

Today the recursive `cut` lambda receives a clipped part and a cell range [ka, kb]. It returns early if the part is empty. If `cutsBefore` shows no edges across the range, it emits every Inside cell through `emitInside`. Otherwise, if ka < kb, it splits at km, calls `rectClip` on each half and recurses. The problem is that the edge-free test runs only after the child's clip has been computed. For an uncut half, `rectClip` runs once and its output is checked only for emptiness.

I'll move the test before the clip. The cutsBefore comparison becomes an `uncut(ka, kb)` helper and the emission loop becomes `emitRun`. In the split branch, each half checks `uncut` first: if it is uncut I call `emitRun` directly, otherwise I clip and recurse. The top-level early return stays, since the initial strip may also have no edges.

Skipping the clip is only correct if it never changes the output. With the current code, an uncut child whose clip came back empty emits nothing. With the new code it would emit its Inside cells. That can't happen. An Inside cell with no edge through it lies wholly within one path of any clip around it, so the clip of that half contains it and is non-empty. If the half has no Inside cells, `emitRun` emits nothing anyway. I'll note this argument in the comment. A test should check that the triangulation output for a mix of sparse and dense edge layouts is unchanged, including rows with long edge-free runs next to edge-bearing cells and strips that are entirely uncut.